Encoding a movie with sound keeps the whole PCM track in memory twice: the encoder copies the caller's samples even though the caller is done with them. For long audio this doubles peak memory for nothing. The encoder should take over the caller's samples instead of copying them, and callers should be told that it does.

Right now MovieEncoder_Open takes a const PcmSound*, and SoundTrack_Init builds encoder.track from *sound. That makes a full copy of the sample vector. I'll make the parameter a plain PcmSound* and pass std::move(*sound), which keeps the pointer's "null means no sound" meaning. A by-value or rvalue-reference parameter would lose that. SoundTrack_Init's parameter type still needs a look to confirm the move actually lands. Once the samples are moved, the layout's sample_rate and stereo should come from encoder.track.sound, not the caller's object. The failure message still reads sound->sample_rate; that is probably a plain field that keeps its value, but I'll check.

The header comment must say that the samples are moved into the encoder. The demo test still needs tune afterwards to check that the sound lines up, so it passes a copy. When LoadSound needs no resampling, it can move the input into place rather than running ResampleSound. The test should still show a valid movie, frame by frame, with sound that lines up.